The print dialog builds its own hidden copy of the design panel. When that copy is destroyed, it deletes the clipboard and temp files in the program folder. Those files are shared by every panel, so closing the print dialog wipes out the user's clipboard contents. Only the main window's panel should clean those files up.

Right now the TGBasePanel destructor always removes clipboardFile_ and tempFile_. All panels point at the same two files in the program folder, so any panel going away deletes them. That did no harm while the main window's panel was the only one. The print dialog's hidden panel, now that printing is being wired up, breaks the copy/paste state whenever it is closed. I could give each panel its own file names, but paste between panels relies on the shared files. So I'll add an ownership flag: ownsClipboardFiles_, defaulting to false, with an OwnsClipboardFiles/SetOwnsClipboardFiles pair. The destructor returns early unless the panel owns the files, and the main screen sets the flag on labelPanel_ when it builds it.

The defaults need care. Because a panel does not own the files unless told to, any new panel the program creates is harmless. The old test, which expected any panel to remove its file, has to go. The new test creates both files, then destroys a second panel once with owns false and once with owns true. It checks that both files survive in the first case and are both gone in the second.